The command-line converter has no way to leave out the schema details that go beyond types, keys and rows. Those details are AUTO_INCREMENT as AutoNumber, NOT NULL as required, column defaults, comments as descriptions, and foreign keys as relationships. The GUI's options page can turn each of these off, but a scripted run always gets all of them. Command-line users need a switch for each one, matching the GUI, so that an unattended conversion can skip a detail that causes trouble in the target file.

The console main builds its QCommandLineParser from a fixed set of options: host, socket, port, user, password and so on, plus switches like blob-to-text, uppercase and time-to-text. When no job file is given, it copies those switches into ConversionSettings. The settings struct now carries autonumber, required, defaults, descriptions and relationships, each defaulting to true, and the options page sets them from checkboxes that start checked. Nothing on the command line reaches these fields. A console run therefore always gets every extra.

Because the default is on, as for new jobs in the GUI, I'm making the options negative: --no-autonumber, --no-required, --no-defaults, --no-descriptions and --no-relationships, each assigning the negation of parser.isSet. Positive flags would turn the extras off for anyone who doesn't pass them, and that would differ from the GUI. The assignments go in the same branch as the other switches, beside timetotext. That way a job file given with --job keeps whatever it stores. The struct comment says job files without these keys have them off, and this command-line branch does not decide that. Each new option also has to be added to parser.addOptions, or parse rejects it. The help text should say plainly what is left out.

A test should run the CLI with each no- flag and check that only the matching setting is false and the others stay true. It should also check that a run without any flags leaves all five on. Separately, the new schemaFailures count now feeds allWentThrough. Turning an extra off should not be counted as a failure, and that probably needs a look in the code that builds the extras.